The automatism window always reads and writes Automatisme.ini in one fixed place, whatever data folder the run is meant to use. It cannot be pointed at another folder, and tests cannot run it against a sandbox without touching the real store. The window and its store functions (count, list of numbers, reading one entry, saving, deleting) should all work on the data folder given to them by the caller. The file name and format stay as they are, so a run or a test decides which set of automatisms it sees and changes.

Today the file is found by automatismFile(), which takes no argument and asks dataFile() for "Automatisme.ini". So the path comes from a fixed, implicit place. Every part of FrmAutomatisme reaches the store through that one path. Form_Load and cmdSupprimer_Click call automatismCount(), fillList calls automatismNumbers(), txtNumTrain_Change reads the file into an IniDocument, and the save and delete buttons call saveAutomatism and deleteAutomatism. None of them can be told which folder to use. The tests inside a Sandbox have to trust that this global location happens to point into the sandbox.

I want the folder to be passed in explicitly. automatismFile will take a dataFolder and join it with "Automatisme.ini" through joinPath, which means including platform/paths.h. Every store function that opens the file then gets the folder as its first parameter: saveAutomatism, deleteAutomatism, automatismNumbers, automatismCount, the path-based automatismHasSection and readAutomatism. The overloads that take an IniDocument don't need it, because they work on a document already read.

Another option would be a setter or global that changes where dataFile() looks. But that keeps the hidden state that causes the problem. A parameter makes each caller say which store it means. The window gets a constructor argument, stored as m_dataFolder, and showAutomatismWindow passes it through. The constructor stops being explicit because it now needs two arguments.

Whoever calls showAutomatismWindow has to supply the folder, and that call site still needs a look. Behaviour must not change otherwise. A missing file still counts as 0 with an empty list, and a number with no section still leaves the boxes alone. The tests move to sb.data(). They should check that save, count, numbers and delete all act on the file inside that folder: the new section is written, the count goes up, a delete removes the entry, and a refused number or a failed write leaves the file as it was.